The benchmark's frame goal looks only at the busiest 1280x1024x32 frames and allows their frame-to-bare ratio up to 1.25. A slow path at some other size, depth or zoom can therefore pass unnoticed. The benchmark also never shows the busy scene in a real window, so nobody knows its frame rate, what share of the frame the blit to the window takes, or what play at the game's 100 Hz costs the processor. I want the goal tightened and applied at every row. I want the real-window figures measured and printed, and they should be skippable.

Today main runs the tick and frame measurements, optionally the real game under a private X server, and then prints a report. It ends with one BENCH line for scripts. The frame goal comes from goal_row, which picks the 1280x1024x32 row, and its busiest ratio is printed against kGoalRatio of 1.25. No other row is checked against that goal. Every frame in the table is drawn into a memory bitmap and blitted to another bitmap that stands in for the screen. The cost of the real presentation path is never seen, and neither is what a running game costs per core.

For the goal I am adding worst_row. It scans every FrameRow for the highest busiest_frame over busiest_bare ratio, and the goal line will report that row's size, depth and zoom against kGoalRatio, which I am lowering to 1.15. The 1280x1024 figure stays in the report as plain information. The BENCH line keeps goal_ratio so existing scripts don't break and adds worst_ratio beside it. A row with zero bare time depends on how ratio handles it, which I should check. The frame table also gains a "build p50" column, taken from the new build samples in FrameRow. These are the frame drawn with a filler that fills nothing, so the game's and the pen's own work can be told apart from the fill. The footnote has to explain the new column.

For the window I need a real X connection, and the game's video code holds global state. Measuring inside the bench process would tangle that state with the frame rows. So the bench re-executes itself. main first checks for "--window-child N" and hands off to window_child_run before any option parsing. The parent needs its own path, which it gets from readlink on /proc/self/exe. readlink does not terminate the string, so I terminate it myself and treat a failure as an empty path. Launching the X server can reuse start_x and end_process from the game-runs code, which now get declared in that header. That header then needs sys/types.h for pid_t. The child prints a single WINDOW line for the parent to parse.

Reporting has to cover three states. With --no-window it says the run was skipped. When no server could be started it prints the note. Otherwise there is one line per size: the frame rate, draw and blit in microseconds of processor time, the blit's percentage of draw plus blit (guarded against a zero sum), and the percentage of a core used at 100 Hz. A size whose child failed gets a line of its own. For the BENCH line, window_figure returns -1 when either the whole run or that size is missing. blit_share does the same, so scripts can tell "not measured" apart from a real zero. Index 0 is 640x480 and index 1 is 1280x1024, matching the two sizes in kWindowSizes.

--smoke must stay quick and self-contained, so it turns off run_window as it already turns off run_game. The usage text gains --no-window, and the header comment gets a line about the window measurement. The exit code still depends only on heap allocations during play. Window figures are reported, not enforced.

A test should pin down a few things. --smoke must print the "not run" line and -1 for every window field. The --window-child dispatch must fire only with exactly three arguments. worst_row must pick the row with the highest busiest ratio and not the 1280 row. blit_share must give -1 when a size was not measured. The BENCH line must keep its existing field names in their old order, with the new ones added.